The factory serial-numbering controls on the main window are dead. The new-serial fields and the "Re-Serial All" and "Serial Current" buttons are always hidden, and the buttons only report that the command is not available. Fresh bridge chips also go unnumbered during a scan. The factory needs a way to open the window with these controls visible and working, and with chips numbered as they are scanned.

Right now FormCreate hides the new-serial checkbox, combo box, serial and name edits, the two serial buttons, Update MCU and RST unconditionally. The serial buttons are wired to CommandNotAvailable, and TMyThread is always built with false, so the polling worker never scans with its test features on. The window already groups device commands and settings commands into their own helper objects held by unique_ptr. So I give serial numbering its own helper too, TSerialNumbering, rather than putting the logic in TMainForm. It owns the button clicks, the serial edit and combo box changes, the radix of the chosen code, and the hook that numbers chips during a scan. A factory flag in MainFormOptions, defaulting to false, drives both the control visibility and the worker's test mode, so the normal build behaves as it does today.

The helper reports failures through the form, so the MessageSink side of the form gets an ErrorMessage override that forwards to Error. The helper has to exist before the buttons are connected. The radix has to be taken after the combo box is filled and set to index 27, and the combo's change signal should be connected only after that. This keeps the name edit showing "INVALID!" until the user changes the code or digits. Tests get a factory switch in the command fixture. They should pin that the factory controls stay hidden by default and show when factory is set, and that the buttons now act rather than report that the command is not available.